The image loader now fills pictures to the monitor and crops them about the centre. It has no way to learn a monitor's size from the window system. It needs the size of the monitor a given window lies on, or the primary screen's size when there is no window, so fills come out correct on multi-monitor layouts.

The winsys host setup, UseWindowSystem, only registers a window host factory. It gives the ui layer nothing that reports monitor sizes. The ui side probably exposes a pluggable query through its monitor header, a setter plus a MonitorSizeFor lookup. The query stays a registered callback so the ui code does not depend on winsys directly, which matches how the host factory is already registered. So I write a small MonitorSize(HWND) and register it beside the factory. With a null HWND it returns SM_CXSCREEN/SM_CYSCREEN from GetSystemMetrics. Otherwise it asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window off every monitor still gets one, and reads rcMonitor from GetMonitorInfo.

If GetMonitorInfo fails I return {0,0}. The fill computation rejects a zero monitor dimension, so a failed lookup should mean no fill rather than a bogus one. A test should set a headless two-monitor layout through VESK_MONITORS, 300x200 at the origin and 640x360 beside it. It should place a window on the second monitor and expect 640x360, expect 300x200 for a null HWND, then clear the query and the factory during teardown.